In the socket handle class, CreateServerSocket and Connect each carry the same bookkeeping at their start and end. Before opening, each refuses with an access-denied error if the handle is already open. After setup, each closes the new socket if any step failed, or attaches it and reports access denied if another thread filled the handle in the meantime. The two copies can drift apart, and any future opener would need a third copy. I want this handled in one place, with exactly the same behaviour and error codes for callers.

Today CreateServerSocket and Connect each start with the same check: if IsOpen() is true, they set the last error to platform::win32::ErrorAccessDenied and return false. Otherwise they call platform::socketOpen. Each then runs its own setup. CreateServerSocket binds, and listens for SOCK_STREAM. Connect resolves the address and connects. Each ends with the same tail. On failure it calls discardSocket. On success it calls Attach, and if Attach fails because another thread filled the handle, it sets access denied, discards the socket and returns false. Only the middle differs.

I'll pull the start into a private openNew(family, type). It reports access denied and returns platform::InvalidSocket when a socket is already held, and otherwise opens one. The tail becomes a private adopt(socket, ready). Both go into the header, near socket_. Each caller then reduces to opening, chaining its steps into ok, and returning adopt(socket, ok).

I considered a single helper that takes the setup step as a callback. Two small helpers keep each function's sequence readable in place and avoid lambdas that capture the address state. The ordering inside adopt matters. Attach runs only when ready is true. A failed Attach turns ready to false so the same discard path runs. That path must not overwrite the error already set by a failed bind, listen, resolve or connect. So adopt sets access denied only on the Attach race, and otherwise leaves the cause as it is, assuming discardSocket keeps it, as the old code already relied on. The early return on InvalidSocket in both callers still covers both the "already open" case and a failed socketOpen. The error from openNew survives because nothing else is called before returning.

The tests should pin down that behaviour is unchanged. That means a refused connect still reports HL7EC_SocketError with the ECONNREFUSED text in the log, a connect is still bounded by its timeout, and a second open on an already-open handle fails with access denied. The socket client tests are getting a shared loopback-socket helper at the same time, which keeps those cases short.